Seeking in some audio files lands on the wrong samples. E-AC-3 inside WAV or W64 is one case: after a seek the reader cannot place the decoded sound, or places it wrongly. Seeking there should be sample-accurate, as it is for other formats, so that reading a block after any seek gives the same frames as reading straight through.

Today, after decoding a frame, the reader finds where the frame starts by looking up its pts with aIndex->StartAt, and it only does that when the time differs from the previous frame's. The WAV and W64 demuxers seek E-AC-3 by bytes, so the packets after a seek carry times the demuxer estimates. Those times may not match any indexed time, or may match the wrong packet. So the lookup fails or misleads, and the seek either gives up or starts at the wrong frame. The packet's byte position is a more reliable key. The index now records each packet's position, and StartOf tries the position first. It matches only packets that lie alone at their position, because laced packets in one block share it. If that fails, it falls back to StartAt by time. I pass frame->pkt_pos into the lookup.

A byte seek can also land mid-packet, so the first frame decoded may lie nowhere. The seek should therefore not give up after one DecodeNext. It should decode up to thePlacingFrames frames and take the first one whose start is known, then check that it starts at or before the wanted frame. If none is placed, the seek fails as before. The tests should seek E-AC-3 in WAV and W64, with several seconds of sound, and compare blocks read after shuffled and ordered seeks. Lossy decoders may differ slightly in the first samples, so the comparison allows a small tolerance.